Keyboard handling exists twice: once in the scripted run that drives windows from a list of events, and once in the Qt front end. Each copy decides on its own when KeyDown, the option-group arrow step, KeyPress and KeyUp fire. Each also decides when Return or Space clicks a command button, and when a held key counts as a repeat. The two copies already differ in detail, and a scripted run can pass while the real program behaves differently. Keys should go through one shared sequence, so scripts and the live program fire the same events in the same order.

Today, when a key event reaches the scripted runner, it does a lot inline. It keeps held_ to tell a first press from a repeat, and Tab goes to focusInTabOrder. Otherwise it raises KeyDown on the focused control, and after that an arrow on an OptionButton calls stepInGroup. Next it raises KeyPress on whatever is focused then. A first press of Return on a CommandButton clicks it at once, while Space stores the button in spaceArmed_. On KeyUp of Space it raises KeyUp and clicks the armed button only if the window is still alive and that button still has focus. There are alive() checks between every step, because a handler may close the window.

The Qt key router runs its own version of nearly the same sequence. It adds a timer that pairs a synthetic release with the next press to spot auto-repeat. Two copies of a rule this fiddly will drift, and the scripted runner exists to stand for the real program. The spaceArmed_ pointer is also fragile. It has to be cleared by hand on reset and when a modal screen closes, and any other path that removes the button leaves a stale Control*.

So I want the runner to hand each stroke to the platform's shared key handling, through press with the window, the focused control and the stroke, and through release on KeyUp. The armed-button state, the repeat decision and the arrow step then live in one place that both front ends use. The runner builds the stroke with both key and code set to e.code, since a script has no separate physical key, plus the ascii value and shift state. I am not patching the runner's copy to match Qt instead, because that only postpones the next divergence.

Tab stays the runner's own and never reaches KeyDown. focusInTabOrder, though, becomes a call to the window's next-in-tab-order query with the current focus. The chain-building and wrap-around then sit beside nextInGroup on Window, not in the runner. That query must never return the control it starts from, and it returns nothing when no other button can take focus, so focus then stays put. endAllowed_ is still computed here from Return and endsTheProgram on the focused control. held_ and its cap of six entries stay, since Tab detection still uses them. The repeat flag no longer comes from held_, so the shared handling has to track held keys itself. It also needs to know when focus moves and when a window closes, because a Space armed on a button that loses focus or whose window goes away must not click later. That probably means Window notifies it from focusMovedTo and when it is attached to a different platform. The alive() checks that protected the runner's sequence now belong inside the shared code, and that still needs a careful look.

Once spaceArmed_ is gone, its member and its clearing on reset and after a modal screen closes go too. The Qt router loses its grace timer in the same move, and detectable auto-repeat on X11 is the likely replacement for telling repeats apart.

Tests should pin down the order on a window with an option group and a command button: KeyDown, then the arrow step, then KeyPress, then KeyUp. Return clicks only on the first press, and Space clicks on release only if the same button still has focus. A repeat neither clicks nor arms. A closed window forgets its held keys. Tab order wraps, skips disabled or hidden buttons, starts at either end when nothing is focused, and yields nothing when only the start button remains.